The audio client header bundles too much. Alongside the client itself it declares the render-source type and its buffer and tone factories, and the packet-completion notification queue with its hand-off rules for simulated real-time threads. Code that only needs a render source or the notification queue has to pull in the whole client header, with its endpoints and analysis dependencies. I want these pieces to live in their own focused headers, so other parts of the stack can use them on their own. The client header should still work unchanged for existing callers.

Right now the client header does three jobs. It declares RenderSource, which is a std::function that writes whole frames into a byte buffer and returns how many it wrote, with a short count meaning the source ends. It declares the BufferSource and ToneSource factories. It also holds the full NotificationQueue class, with its mutex, two condition variables, deque of PacketCompletion, tickets, and the threadAttached_/clientActive_ hand-off logic. None of this depends on AudioClient, but anything that wants a tone source or the queue ends up compiling the whole client declaration.

I'll move RenderSource and its factories into render_sources.h and NotificationQueue into notification_queue.h, both under audiostack/. The client header will include both, so AudioClient, ClientOptions and any caller that reaches these names through it still compiles. I'm not forward-declaring or wrapping anything, because the client takes these types by value and as members, so the full definitions have to be visible anyway. The long comment on the hand-off semantics goes with the class. It explains why the driver's notification waits while a client thread is attached and the client has not begun stopping, and that belongs next to the code.

Other work comes with the move. The new headers need their own includes. render_sources.h needs <functional>, <vector>, <optional>, <cstdint>, and the wave-format and signal-analysis types for StereoTones and ClientFormat. notification_queue.h needs <mutex>, <condition_variable>, <deque>, <chrono>, and whatever declares cvsim::acx::PacketCompletion. The definitions in the client's .cpp should probably move into matching source files, and the build list needs updating for them. Both pieces have to stay in namespace cvhost. I also need to check whether the client header still needs <deque> and the other standard includes once the queue is gone, and whether other files depend on those includes coming through it.

Behaviour should not change, so the existing client tests are the main check. I'd add a small test that includes only each new header and uses it: build a BufferSource and read past its end to get a short count, and push a completion then Take it with hand-off off. That shows the headers stand on their own.